The gradient-and-border card background is copy-pasted into the daily card, the gallery tile and the stat card. Each copy has to be kept in step by hand whenever the finish look changes. I want a single shared way to paint the card so every finish card looks identical and can be restyled in one place.

Today DailyCard::paintEvent builds its own rect, inset by half a pixel on each side. It fills that rect with a diagonal QLinearGradient from cardStart to cardEnd, draws a 1px cardBorder pen, and rounds the corners with cardRadius. GalleryTile does the same thing, except that the pen colour becomes pressedInk while the tile is down. StatCard does it only when look.gradient is set, taking its colours from theme::finish and its corner radius from look.radius. I want one helper in the finish area that takes the painter, the widget rect, a border colour and a radius. Passing the border colour in, rather than reading cardBorder inside the helper, lets the gallery tile keep its pressed-state border.

Some behaviour has to survive the move. DailyCard paints its pressed overlay over the card, so it needs the same half-pixel inset rect built on its own. StatCard's flat branch loses the shared drawRoundedRect, so it must draw its own rounded rect with no pen. A test, or at least a screenshot check, should confirm that each widget looks the same as before. That covers the daily and gallery pressed states and both StatCard branches.